Our toolbars are laid out by Qt's rules, not our own, so they wrap badly. A bar docked along the top or bottom should be one row, and one docked on a side should be one column. A floating bar should wrap its rows to its own width, which the user can resize with a grip. Rows must never break at an embedded control such as the record bar's slider. A bar of fixed size keeps the wraps it was given. The command bar's list should also be a real combo box rather than a plain list of names.

The layout code can only tell me how big an arrangement is. `ArrangementSize` walks the items and skips hidden ones. A wrapping separator becomes a line between rows, and the function keeps a running total. It never records where any single item sits. A widget that places its own children needs those positions. So I want `ArrangementRects`, which gives one rectangle per item in the same walk, and `ArrangementSize` should fall out of it. Then the two can never disagree. A hidden item gets an empty rectangle. A wrapping separator gets a band across the whole arrangement, as high as its own size. Its width is only known once every row has been measured, so I remember those indexes and widen them at the end.

The second piece decides the wraps from where the bar lies. I add `LayOutBar`, which takes a `BarPlace`, the bar's `FixedSize()` and a floating width. Docked horizontally, a bar that is not fixed drops every wrap, even one set earlier with `SetWrap`. Docked vertically, it becomes one column. Floating, it takes the narrowest width that keeps the rows `WrapToWidth` gives for the floating width. `SizeToLength` already does most of that. Before the user resizes a floating bar, the width is `kFirstFloatingWidth`, so it starts as one row. A fixed bar is left exactly as it was given. I could have let Qt's `QToolBar` keep wrapping and only patched the docked case. But then the rule that a separator with a nonzero id (an embedded control's placeholder) never wraps would live in two places, and the floating width would not be ours to keep.

The edge cases are embedded controls and narrow floating widths. When the record bar floats at three button widths, the slider is wider than the bar. It must start a row of its own, and its placeholder separator must not be marked as wrapping. The command bar is fixed, so a narrow floating width of 100 still leaves it one row, and so does docking it on a side.

For the first test I use four visible items and a hidden one: buttons 27 wide, and a wrapping separator 8 wide between them. I pin down each rectangle. The separator's band should run from 26 to 34 across the full 54-pixel width. The next row should start at 34, and the hidden item should be empty.

For `LayOutBar` I use a table of cases over the real bars: the record bar, the standard bar with a wrap set at 3, and the command bar. For each case I check four things. The returned size must equal `ArrangementSize` of the wrapped items. The row count must be as expected: one along the top, six for the standard bar on a side, one when floating wide. No separator with a nonzero id may wrap. A vertical bar that is not fixed must be exactly one button wide. For the narrow record case I only ask for more than one row and a height above one button, because the exact count depends on item widths. A separate check confirms that a fixed bar keeps a wrap it was given, even when laid out horizontally.

The command bar's list becomes a `CCmdComboBox` on a plate window, so the `Item` vector and `Items()` go away. The test that removes "b" from the middle of the list now reads the selected text through `Combo().GetLBText`. `EnableCommandList` has to act on the real control rather than set a flag. The Qt frame gains a body widget that feeds each widget's size hint into the layout.